Saving the highscore list can leave the file truncated or empty if the write is interrupted, for example by a crash, power loss or full disk, and the scores are lost. The old list should stay intact until the new one is fully on disk. A failed save should end the program with a clear message naming the file and the reason.

Today writeHighscores takes only a path. It probably opens that file directly and overwrites it in place. If the process dies or a write fails midway, what is left is a partial list, and readHighscores would then read garbage or nothing. The usual remedy is to write the ten entries to a temporary file beside the target, flush it to the disk, then rename it over the original. A rename within one directory replaces the file in one step, so readers see either the old list or the new one. The temp file has to sit in the same directory, because a rename across filesystems would not work this way. On any failure I remove the temp file, let shut-down run, and exit with a message giving the path and the error.

To test that an interrupted write leaves the old list in place, I need a way to make the write fail at a chosen point. I'll add a HighscoreWriteFault parameter that defaults to None, so existing callers still compile. The first point is AfterTempWritten, when the temp file is complete but has not yet been renamed. The test should write a known list, then attempt a write with that fault, and check that the old file is byte-for-byte unchanged and that no temp file is left behind. Because a failed write ends the program, the test probably has to run it in a child process or catch the exit. The implementation and any callers still need a look.